On a screen smaller than the window's default size, the main window can open partly off screen, sometimes with its title bar out of reach. When the window manager adds its frame late, the later correction can miss it. A correction can also undo a move or resize the user has already made even though the window fits. The window should appear fully on the available screen, title bar and borders included, and be left alone once it fits.

Right now the constructor resizes the form to kClientWidth by kClientHeight and moves it to 0,0, but nothing fits it to the screen until showEvent. FitIntoScreen takes its frame margins from frameGeometry() minus geometry(). Before a window manager has framed the window, those two rectangles are the same, so the margins come out as zero. The window is then sized as if it had no title bar or borders, and the real frame later pushes it past the edges. showEvent tries to fix this with one refit 250 ms later. That refit runs whether or not it is needed, so it can override what the user did, and it does nothing if the frame arrives later than that.

I want to call FitIntoScreen in the constructor as well, so the first size is already sensible. When the window is not yet visible, or frame equals client, I'll fall back to estimated margins of 4, 30, 4, 4, which roughly match a common frame with a title bar. Measured margins remain preferred whenever they exist. In showEvent I'll schedule two checks, at 250 and 1000 ms. Each refits only if a screen exists and its availableGeometry() does not contain frameGeometry(). That catches late framing without moving a window that already fits. An undecorated window keeps frame equal to client, so it is fitted with the estimate, which is slightly conservative but harmless. A test should check that on a small available area the fitted frame, including the estimated title bar, lies inside it, and that a window that already fits is not moved by the delayed checks.